The banned-heading check does not handle the shared pattern work budget well. Once a pattern's budget stops it partway through the headings, the check still runs that pattern on every later heading and treats each failed search as "no match". When the shared budget runs out between patterns, it does not stop the remaining patterns in the way the other pattern-list rules should. I want banned headings to follow the same rules as the template pattern list: a stopped pattern reports what it found before it stopped and nothing after. That keeps results and budget accounting consistent across rules.

Today check_banned_headings loops over each id in profile.banned_headings, and for each heading it calls pattern_matches on the raw heading line. It uses value_or(false), so an empty optional, meaning the pattern's budget stopped it, is treated as a plain miss. The loop then goes on calling pattern_matches on every later heading. Each of those calls is a wasted search, and pattern_matches now also bumps searches_, so the waste shows up in the counters. Nothing at this level checks whether the shared work pool is already exhausted before a pattern starts.

I'll move the per-pattern loop into a helper, report_banned_headings. It returns as soon as pattern_matches gives no value, so a stopped pattern reports the headings it matched before that point and nothing after. A definite false still just continues, and suppression is checked as before. The message text and the Warning severity under Category::Structure stay as they are. I'll wrap each pattern in the shared pattern-list search object, as check_templates does, instead of adding budget checks here by hand. That object probably decides, through pattern_searchable, whether a pattern may run at all, and perhaps replays findings for a repeated entry through repeat_findings. Having one place for that policy keeps the two rules from drifting apart. Exactly what it does still needs a look.

One edge case is a document with no headings. Going through the list search could then stop patterns just because the pool is empty, even though there is nothing to search. So I return early and leave every pattern untouched. Tests should pin down several things. With a budget that stops a pattern midway, earlier headings are reported and later ones are not. With no headings, no pattern ends up stopped. Suppressed headings are still skipped. Without a work budget, every matching heading is reported exactly as before.